The layout check for `KeyBindingContextPredicate` covers only the value type, so it can miss a case where `Result`'s flag lands inside padding. It should check the value and `Error` together, through the current expected header, so an unsafe layout fails to build.

Right now this file includes `base/expected_layout.hpp` and asserts `base::OwnsItsTailPadding<Predicate>`. That only tests that the predicate has no tail padding of its own. What has to hold is that `Result`'s flag lies outside both alternatives, the predicate and `Error`, so the check should take both types. The header already orders `depth_` before `node_` so the record ends with the node, and that ordering stays.

The assertion cannot sit in the class. `parse`, `new_eq` and `new_neq` name the type in their return types while it is still incomplete. So the check stays in this source file, where the type is complete. In the header, those factories are probably better declared as `std::expected<KeyBindingContextPredicate, Error>` than as `Result`, in case the alias needs a complete type. Every other file that still includes the old header needs the same include swap and check. The static assertion is the test itself. It also needs a look at whether the trait rejects a type with trailing padding, the way a bare `bool` tail would.